The main window object inherits from several mix-in bases (the job displays, the CD bar, the owned windows) and shows all their members flat, as in form.lblCDID, form.Label3 and form.forms. It is hard to see which part owns a control, and the constructor has to thread members between bases in a fixed order. The window should instead hold these parts as named members, reached as form.cdBar.…, form.displays.… and form.windows.…. Code that builds the Qt view or tests the window must reach controls through those parts, and nothing about what the user sees should change.

Today Form1 is built as MainWindowState plus JobDisplays plus CdBar plus Form1Windows. The constructor passes members of earlier bases (cd, lblCDID, lblNumTracks, lblStatus, window, settings) into later ones. So every control from those bases reads as a direct member of the form. The view constructor Form1View relies on that. It binds form.cmbDrives, form.cmdRefresh, Command11, Command12, Check3, lblCDID and lblNumTracks into the CD bar strip, form.Label3 into the next-action strip, and Label2, ProgressBar1, Label33 and lblStatus into the activity and status bars. It also walks form.forms.All() to make views for the owned windows, and reaches the disc-info button through form.discInfo.cmdDiscInfo.

In the form's own source, the constructor now sets services, programJobs and jobs directly and reaches the finder through windows.finder. That means the CD bar, the displays and the owned windows have become named members of the form and are no longer bases. The view has to follow. The CD bar controls move under form.cdBar, the labels, the progress bar and Timer1 move under form.displays, and the owned-form list and the disc-info button move under form.windows. I could add forwarding references on Form1 to keep the old flat names. That would keep the ambiguity this work is meant to remove, so I'll rename the uses instead. The composed members keep the same control types and the same order of insertion into each strip, so the Qt widgets and their layout order stay as they are.

Some names stay on the form itself: Picture1 through Picture5, the menus, jobButtons, options, collection, services and window. Their lines in the view need no edit. The cd object now sits under programJobs, as in form.programJobs.cd. The view doesn't touch it here, but other callers probably do and still need a look. The picture folder passed to MakeView is built the same way as before. The call to setAutoRaise on the disc-info button and the call to setTextVisible(false) on the progress bar carry over unchanged.

The tests must switch to the new paths and keep their current expectations. The design texts "Next Action: Make a selection" and "OFF" stay, as does Timer1 starting disabled with an interval of 1000. The tooltip "Refresh CD Info" and the play.svg and stop.svg pictures stay. The controls in each bar still sit side by side within its region, and cdBar.cmdRefresh_Click still fills lstTracks and sets lblNumTracks. The progress test should still see "07.50 %" in displays.Label33 and 7 in displays.ProgressBar1.